In the InstanceLock test WhoCanLockAndWriteInEachLayout, several table rows set up the same situation by hand: an empty ".next" file, left behind at the folder's next-lock name by an earlier copy that ended while replacing the lock, owned by the player. Each row repeats the same two steps to write that file and hand it to the player. The repetition makes the rows harder to read and easy to let drift apart. I want this one shared setup step written once, named for what it models, and used by every row that needs it, with no change to what any row expects.

Today four rows in the layout table build their `before` step the same way. Each calls MakeFolder with 0755 and earlierLockFile with either 0666 or 0600. Each then writes an empty file at nextName(f) with qtest::WriteText and chowns it to kPlayer.uid and kPlayer.gid, asserting that chown returns 0. Some rows then hold that file as kPlayer, the lock as kMember, or both. The two lines that leave the stale next file are identical in all four rows. Only the earlier lock file's mode and the held files vary.

I plan to add a small local lambda next to nextName, called leftNextName, that takes the folder and does the write and the chown. It gets a one-line comment saying it models the name a copy leaves when it ends while replacing the lock. Keeping it as a local lambda, not a fixture method, matches how nextName and earlierLockFile are already written. It can capture nextName by reference and lives only as long as the table that uses it. The four rows then call leftNextName(f) in place of the two lines. Their expectation strings stay as they are, so the outcome of every row stays the same.

One edge case needs care. ASSERT_EQ inside a lambda returns only from that lambda. Before, a failed chown returned from the row's `before` step. Now the row goes on to its kept.push_back calls after the helper returns. The fatal failure is still recorded, so the test still fails. But the Held objects may be built against a file with the wrong owner. That seems acceptable for a setup step that should never fail. I could check HasFatalFailure after the call, but that adds noise the rows don't have now, so I leave it as is.

Nothing else needs to change. A later row that needs the same leftover file should call the helper instead of copying the two steps. For checking, the test itself is the proof: every row's expected string, such as "P:x D:- E:- R:b game:w-- lock:w-- then:x" and "P:b D:- E:- R:b game:--- lock:w-- then:b", must still pass unchanged.